The Ctrl+O test in the X11 list suite raises the decoder window on every poll and waits up to 15 seconds before it sees the bands. That workaround can hide a real fault. Opening a file from the list should show the decoded bands promptly, and the test should check exactly that.

Right now ctrlOOpensTheChosenFile wraps the band check in a lambda, decoderBands. The lambda runs "windowraise" on the decoder and then reads the first three entries of drawnBands(decoder). It is polled by QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit. The comment explains why: the list window or the reading's progress dialog might still cover the decoder. So the test pokes the window manager itself instead of checking what the application leaves on screen. It also tolerates a long delay that a user would notice.

I drop the lambda and the extra timeout and use a plain QTRY_COMPARE on drawnBands(decoder).mid(0, 3). The expected colours stay the same: #FFFF00, #C000C0, #FF0000 for 4.7 K with no tolerance. Before relying on this, I still need to confirm the application's side. After the list opens a file, the decoder probably has to end up visible and on top without outside help, and the progress dialog has to be gone once reading finishes. If it isn't, the test should fail within the default QTRY timeout, and that failure is exactly what it should pin down.